While a backup transfer is running in the SauvnetFrm window, the About command stays clickable, unlike the folder-search command, which is disabled. Opening About mid-transfer should not be possible. It should be greyed out while busy and available again once the transfer ends.

The busy-switching test already pins down the transfer layout. Fermer, DateSauvegarde and SupprimerSauvegarde are hidden while busy. RechercheDossiers is enabled only when idle. The ProgressBar exists only while busy. The ProgressLbl labels show only while busy. About is left out of this. Probably the busy-state toggle in the form enables and disables RechercheDossiers but never touches About, so it stays active during a transfer.

I'll give About the same treatment as RechercheDossiers and disable it rather than hide it. The window keeps its layout that way, and it matches how the other non-hidden command behaves. The busy toggle in the form needs a look to add About next to RechercheDossiers, in both directions. In the test, inside the same loop over both busy states, I'll assert that About's isEnabled equals !busy. That pins down that it goes grey on entering busy and comes back afterwards.